Message-box answers are still typed as a plain short across the dialog interface and its callers, even though a named answer enumeration exists. Callers compare these shorts against the enumeration and sometimes cast them back. The answer type should be carried end to end, so the compiler catches mismatched values.

Right now Dialogs::show returns a short, and in this file showMessage also returns a short. So ask holds the answer as a short, compares it with kAnswerStop and kAnswerYes, and has to static_cast it back to Answer before returning. The enum comment even says its values stay shorts "so an answer still reads as one". That was a compromise I no longer want. Answer already has short as its underlying type and keeps its values. Making it the return type of the interface is the clean fix, better than sprinkling more casts at call sites.

Once the virtual changes, every override has to follow: MessageBoxDialogs, ConsoleDialogs, and the test fakes. In this file showMessage, and ask's local, switch to Answer, and the cast goes away. Other callers that store the result, such as HistoryWindow, ScanField, ListWindow, ImportDriver and DocumentOutput, need the same change. Test case tables that hold a short answer should become Answer too. Whatever showMessage returns when a message isn't found still needs a look, to be sure it converts cleanly. Tests should keep pinning that a Stop answer from a 200/210 output question stops the run, that a No declines just that one group, and that any other non-Yes answer to a question reads as No.